The Edit menu can act on the wrong text control. If the menu bar takes the keyboard focus when no control had it, Cut, Paste or Select All still reach whatever control it took the focus from earlier. An Edit menu opened from an inactive window's bar, clicked where no window manager activates it first, also offers commands. Edit commands should only ever reach a real control of their own, active window.

Right now `WindowMenuBar` records `focusedBefore_` only when the focus comes from a control of its own window. Otherwise it keeps the old value, so a bar that takes the focus from nothing still points at a stale control. The reason for keeping it was `focusInEvent`: when the window comes back with the focus on its bar, the focus arrives from another window, and the bar then hands it back to the remembered control. I want to reset `focusedBefore_` to null whenever the focus does not come from the bar's own window. That breaks the hand-back on reactivation, so I move it to `focusOutEvent`. When the window loses the focus with `Qt::ActiveWindowFocusReason`, the remembered control gets the focus again and the window comes back with that control focused. No menu is open at that point, because windows change only after a menu closes.

Separately, the Edit menu's `aboutToShow` should disable the Edit items when the bar that opened it belongs to a window other than the active one. I'll also rename `SelectAll` to `SelectAllIntoPrimary`, probably because it is too close to Qt's own `selectAll`. The tests should check three things. The bar taking the focus from no control leaves nothing to act on. Escape returns the focus from the other window's bar. An inactive window's menu shows every Edit item but the separators disabled.